After saving a connection profile whose name differs from an existing one only by letter case (say "demo" next to "Demo"), the connection box must select the profile just saved. Profile files differ by case, so picking the other would open the wrong connection. No test guards this today.

ConnectionBoxIndex walks every item of ConnectToCombo and returns the first whose itemText equals the name exactly, or -1. That comparison is already case-sensitive, so behaviour is right. But it is a hand-written copy of what QComboBox::findText does, and nothing pins the case rule. A later tidy-up could swap in findText with only Qt::MatchFixedString, which matches case-insensitively and would return "Demo" for "demo". I want the built-in lookup, with the flags spelled out so the intent is visible: Qt::MatchFixedString together with Qt::MatchCaseSensitive. findText also returns -1 when nothing matches, so callers see no change.

The existing save test already checks "Demo". I'll extend it. With "Demo" still listed, trigger New1, set the title to "demo" and the host to "h", then Save. The test must assert that both ConnectToCombo's current text and CurrentConnection()->ConnectionName() are "demo", not the earlier "Demo".